The wall-clock "milliseconds since the Unix epoch" helper is copied into several source files: the reboot-time web settings, the device time parameter code and the session server. File-local names such as the Get/Set path constants and small text helpers also repeat from file to file. These repeated names get in each other's way when sources are built together or searched. I want one shared way to read the current UTC time in milliseconds, and file-local names in the reboot-time web settings that say what they belong to. The web paths and the clock behaviour must not change.

Today this file keeps its own `utcNowMs` in its anonymous namespace. It reads `system_clock` and converts to milliseconds. `WebRebootTime::setClock` uses it to turn a local date and time plus a zone into `time.offsetMs`. `clockOf` uses it to go the other way, adding the offset and the zone minutes back onto "now". The device time parameter code has the same function under the same name. The session server has the same body again as `wallMs`. Three copies of one line of arithmetic can drift apart. The same goes for the anonymous-namespace names `kGetPath`, `kSetPath` and `textOf`, which are generic: the users web module also defines `kGetPath` and `kSetPath`. These names clash once translation units are merged into one, and a search for them turns up hits in unrelated files.

The shared clock function belongs beside the event log. That code already deals in wall-clock time, and every caller probably already links against it. So I define `unixTimeMs` there, declare it in `model/log.h`, and include that header here. I keep the body exactly as the old helpers have it: `system_clock`, a cast to milliseconds, `time_since_epoch`. Then every offset stored in `TimeSettings::offsetMs` keeps meaning the same thing. I could have put each file's helper into a named namespace, or made it `static inline` in some header of its own. That would only move the duplication around. One definition is simpler.

For the local names I prefer renaming to restructuring. `kRebootTimeGetPath`, `kRebootTimeSetPath` and `rebootTextOf` keep their exact string values and behaviour; only the identifiers change. `kRebootPath` and `kUtcZone` already read as specific, so they stay. `rebootTextOf` still returns an empty string when the member is missing or is not a string. The Set handler still validates whatever comes back.

Other things have to change in step. Both call sites in `setClock` and `clockOf` must move to `unixTimeMs`. So must the two uses in the device time read and write code, and any use of `wallMs` in the session server. Every one of those files then needs the log header. In the users module, the matching constants and `slotText` get equally specific names, so that no generic name is left in those file-local scopes. I should also grep the rest of the tree for leftover copies of the epoch-milliseconds expression.

Tests should pin down two things. First, the GET and SET handlers are still registered at "/API/SystemConfig/DateTime/Get" and "/API/SystemConfig/DateTime/Set". Second, the clock still round-trips: running `setClock` with a given date, time and zone, then `clockOf`, should give back the same fields to the second. That round trip should also hold for a half-hour zone, because the zone minutes feed both directions. A parameter read right after a parameter write should agree with the web GET. That shows both paths share the same notion of "now".